The cipher tests each carry their own copy of the hex conversion helpers, and the digest tests carry another. These should come from one shared test helper so the copies cannot drift apart. The AES and Triple DES tests also leave two behaviours unpinned. The first is what ECB and CBC do when handed a context that `aes_set_key` never set up. The second is what Triple DES does when the key string is shorter than the digit count passed with it. Both calls should leave the output untouched, and the tests should hold that while the block code is reworked.

This test file defines its own `Bytes` alias, a `from_hex` that parses two digits at a time with `std::stoi`, and two `to_hex` overloads. The digest test file has the same pointer-and-count `to_hex`. A shared header, `crypto/hex_bytes.h`, will give these under `vl::test`. So I drop the local definitions and pull in `vl::test::Bytes`, `from_hex` and `to_hex` with using-declarations. Every existing call site keeps its spelling. I need to check that the shared `from_hex` also ignores a trailing odd digit, as the local one does, since any vector that depends on that would otherwise change meaning.

`WholeBlocksOnlyInEcbAndCbc` already checks that lengths which are not whole blocks leave the buffer as it was. The AES block code is being folded into one template over forward and inverse tables. Around a change like that, I want a test for a context that was never produced by `aes_set_key`. I fill an `aes_key_context` with 0xAA bytes and run all four ECB and CBC entry points over a whole 16-byte block. Then I expect the same hex string as before. The point is that the library refuses the context outright rather than running the cipher on garbage round keys. How it tells a made context from a junk one is up to the implementation, probably some marker set by `aes_set_key`, and I'll confirm which before relying on it. Using a full block matters here. With a short length the call would already be refused for its length, so the new check would prove nothing.

In `CbcInPlaceLeavesTheIvAndTrailingBytes`, I take out the stream-continuation step. That step encrypted the second plaintext block alone, chained from the first ciphertext block of `row[3]`. It leans on how two vector rows line up, not on in-place behaviour, which is what the test is named for. The zero-IV comparison against ECB stays, and so do the checks on trailing bytes and the IV. Chaining is probably covered by the published multi-block vectors anyway, and I should make sure of that.

For Triple DES, `RefusedCallsWriteNothing` already lists bad modes, bad digit counts and a null key. I add two cases where the digit count is valid but the key string is too short for it. One is a 16-character key with 32 digits in mode 0. The other is a 32-character key with 48 digits in mode 1. Both should be refused by `tripleDES_EDE` and `tripleDES_EEE` alike, with the output buffer left as the existing loop already checks. This pins down that the function does not read past the string it was given.

The digest tests change alongside. The CRC tests gain a bit-by-bit reference run across every length up to 160 and sampled lengths beyond, at offsets 0, 1 and 7, on both the table path and the carry-less multiply path. That file switches to the shared `to_hex` in the same way.